The settings crash-safety test only checks, after a series of killed runs, that the saved file holds more than five fish. That loose count does not show that a save made in a normal run lands once the previous kill's leftover has been cleared. The final, unkilled run should add one fish through the settings dialog and confirm the file gains exactly that one.

Right now the test runs the app several times, kills each one, and plants the temporary file a killed save would leave, named from the pid. It then asserts FishCount(ReadFile(file)) > 5 before one last start that takes the keyboard, sends Escape and expects exit status 0. A threshold of more than five says little. It does not tie the file to any particular save, and it never exercises saving in the run that is meant to clean up stale tmp files. So a regression in that path could slip through.

I'll record fishBefore from the file before the last Start. Then, on that start, I wait for the tank to be drawn at (2, 765), open the fish settings through ChooseFromMenu, wait for the kFishSettingsTitle window, and click into it and press a. Those steps probably match the interaction used earlier in the test. The save is not immediate, so I use PollUntil with a 30000 ms bound rather than a single read. The condition is exactly fishBefore + 1, which rules out a lost save. An Escape closes the dialog before the existing TakeKeyboard and Escape, so the clean-exit check with status 0 still applies. Generous timeouts fit the relaxed SIGTERM timing elsewhere, which avoids failures on a loaded machine.